The shared edit menu of the data-entry windows is only made if the start's caller supplies a hook for it, so a start without that hook runs with no edit menu. The main window should always own one, made hidden right after it and living as long as it.

Today StartKestrova builds the main window and then calls startHooks.CreateEditionMenu only if that hook is set. So whether the edit menu exists depends on the caller. Nothing ties its lifetime to the main window, and the main window has no handle to reach it. The hook is probably a leftover from when the menu belonged to another subsystem. I'll give TFiche_Repertoire a CreateF_Edition that makes a TF_Edition parented to itself and hides it, and an accessor F_Edition, with an m_edition member starting as nullptr. Parenting gives the menu the main window's lifetime. An early return on an existing m_edition keeps a repeated call from making a second menu.

The start then calls it directly, and the CreateEditionMenu hook and its comment go away. The test should pin down three things. When CreateRunForms runs, F_Edition() is already non-null, the main window is not yet visible, and the wait has not begun. After the start, the menu exists but is hidden.